The diagnostics dump always reports the backup-manifest probe as failed, even when the manifest is read and parsed cleanly. A fully healthy machine therefore gets "7 of 8 probes succeeded" and a FAIL line in manifest.txt. That misleads anyone triaging a report into hunting for a problem that does not exist. A manifest that is read and parsed should count as a success and show OK. It should keep its "→ parsed N entries" detail in both the index file and the CLI JSON output.

Today the manifest step is built with its "parsed N entries" text in the slot the other steps use for an error message. So `succeeded()` treats it as failed even when the exit code is 0. The dump's own test spells this out as a rule: "TheManifestStepNeverCountsAsSucceeded". That is why the summaries read 7 of 8 and 5 of 8 and why the index prints "FAIL  Backup manifest". The cause is that a step has nowhere to carry an informational note apart from its error. I want to move the parsed-entries text into a separate note that `note()` exposes. The error stays empty for a clean read, and success again depends only on the exit code and a missing error. Blanking the detail instead would also fix the count, but it would lose the entry count, which is the useful part of that probe.

The index still has to print the note under the step, so the line stays "      tmutil <path>" followed by the detail. The CLI JSON "detail" field should carry the same text. My CLI test pins that by comparing steps[7]["detail"] with the last index line minus its six-space indent. The CLI summary expectations move to 8 of 8. In the dump tests the count goes from 5 to 6, the manifest line reads OK, and I rename and rewrite the "never succeeded" test. A manifest that cannot be read, as in the Full Disk Access case, must still fail.